The scan layer currently reaches straight into the carver dispatch table, so the scanning code depends on every carver and its includes. The table should live beside the carvers, with each caller of the scan driver supplying it, so that the scan code no longer depends on the concrete carvers.

Right now `ScanDriver::Recover` calls the free function `DispatchFor` by name in two loops. The first handles carve and directory-claim rows, and the second, running over the candidates again, handles the second-pass JPEG rows. Because of those calls the scan driver has to include the scan-side dispatch header, and that header is tied to the carvers it names. I want the driver to hold a function pointer of type `const DispatchRow& (*)(FileKind)`, received through its constructor and stored as `dispatch_`. Both loops will call `dispatch_` instead. The row struct stays behind in a scan header, and the function itself moves to the carvers.

I'm using a plain function pointer rather than an interface or a `std::function` because the table is a single stateless lookup. A plain pointer also keeps the recovery loops free of allocation, which matters because one test counts allocations during a scan. Every construction site has to pass `&DispatchFor` and include the carvers' dispatch header. That covers the Qt window's `StartRescue`, the CLI recover and demo commands, the benchmark, the fuzzer, and the driver and carver tests. The existing tests should still produce the same carved output and the same allocation counts, which shows the indirection changes no behaviour.